When a job is launched, the backend it goes to and the xtb it runs are decided apart from the settings the launch reads once. The service works them out again from the ini file, so one launch can mix two readings. A launch into a job folder that already exists also goes ahead without asking, and earlier results may be overwritten. Every launch decision should come from one reading of settings.ini, and the user should be asked before an existing folder is reused.

Right now LaunchSettings::read() only looks at settings.ini in the current directory. It records whether the file exists and reads the [General] xtb path. JobService then picks the backend with chosenBackend() and the xtb with xtbPathFor(), and each of those reads the ini again. The launch snapshot and the backend choice can therefore disagree if the file changes in between, and the service ends up holding decisions that belong in the snapshot. I want LaunchSettings to carry the backend name (one of BackendNames) and the xtb folder that backend runs. For slurm that is the cluster's own xtb, falling back to [General]; slurm with a host becomes slurm-ssh. If the file is missing, the backend stays local.

read() also takes an iniPath, defaulting to SettingsStore::fileName, so the service and tests can point it at their own file. The folder then becomes that file's absolute directory. For existing folders, a std::function callback on LaunchRequest fits better than a dialog in the service. If no callback is set, the folder is used. If it returns false, prepare() ends quietly. Tests should cover each backend and xtb case, and the refusal of an existing folder.